Hue wrapping into the 0–360 degree range is written out by hand in several places, each with its own fmod-and-correct logic, and the HCT conversion wraps a hue by treating it as an offset from zero. I want one consistent wrapping behaviour across the code so these copies cannot drift apart.

In this HCT file, hueOffset does its own fmod of to minus from by 360 and adds 360 when the result is negative. linearFromHct then reuses it as hueOffset(0, color.hue) just to bring the hue into range, which is an indirect way to say "wrap this angle". A shared degreesInCircle already lives in OtherModels.h, and other modules already use it, for example the CSS colour parsing. So I will include that header. hueOffset becomes a thin wrapper around degreesInCircle(to - from), and linearFromHct calls degreesInCircle on the hue directly.

The cause is plain duplication, not a wrong result. I assume degreesInCircle also returns values in [0, 360) and maps negatives upward, but I should check what it does with exactly 360 and with tiny negative inputs that could round up to 360. A test should check negative hues, hues of 360 and above, and hue 0, and confirm that linearFromHct gives the same colour for hues one full turn apart.